Documents are plain data whose fields (element list, file name, modified flag) any window or command can write behind their back. The modified state never appears in the window the usual Qt way. The main window works out whether a document is read-only by searching its title for "schreibgeschützt". Settings come from one process-wide object, so tests leak folder paths into each other. Loading, saving and inserting live inside the main window and can only be exercised through it. Documents should own and announce their changes, windows should show the modified state, and settings and file handling should be testable on their own.

Today `TDokument` is built from a window number, and everyone touches its public `Liste`, `Dateiname` and `Geaendert` directly. The main window's `OeffnenClick` reads the global `Einstellungen()` and asks `rueckfrage_.DokumentWaehlen` for a path. It derives the folder with `QFileInfo` and then loads or inserts itself. `Speichern` takes a whole window. `UpdateMenuItems` turns off Save when the active window's title contains "schreibgeschützt". A document therefore has no way to say "I changed". A flag set from outside can differ from what the window shows, and the read-only state depends on a display string.

I am turning the document into a `QObject` that owns its state. It is read through accessors such as `Dateiname()`, `Geaendert()`, `Liste()`, `Koordinatensystem()` and `Schreibgeschuetzt()`. It changes only through its own operations, which emit signals. Its defaults come from a `TEinstellungen` passed in, instead of the singleton. The file commands move into their own component inside `TMainForm`, built from the prompt and the settings. That lets a test call save on a document without going through a window. `TMainForm` then takes the settings as a third constructor argument, next to the prompt and the settings store. The name helpers belong with persistence now, so that include path changes. I could have kept the fields public and only added a signal to the setter. But a window could still bypass the setter, and the title search would still be there.

For the window, I let Qt do the modified marking. Each title carries the `[*]` placeholder, and the window's modified flag follows the document's signal. So the titles the tests compare become "haus.orx[*]", "Wuerfel.orx[*]", "neu1.orx[*]", "neu2.orx[*]" and "Alt.orx (schreibgeschützt)[*]". The tests also check `isWindowModified()`: false after a successful save, true after an insert. The read-only text stays in the title for the user. The Save action now asks the document instead.

This test file changes with it. It holds its own `TEinstellungen` member and hands it to `TMainForm`. It clears `PfadSzenen` and `PfadEinfuegeSzenen` on that member rather than on a global. It builds its sample files from a default-constructed document whose `Anhaengen` appends directly. It uses the setters `DateinameSetzen` and `GeaendertSetzen` where it used to assign fields. The failed-save case goes through the file-command component with the active document. In the window tests, hand-placed elements go through `ListeBearbeiten`, which deliberately skips the rebuild, and the list's `Anhaengen` takes the settings explicitly.

The edge cases must hold exactly as before. A new document goes to Save As with an empty suggestion. A save to a missing folder warns once, then offers Save As with "Haus.orx" as the suggestion. If the user cancels, the document stays modified. A read-only document disables Save but keeps Save As, and saving on close asks for a new name instead of overwriting the file. Inserting with no insert folder yet offers the document folder. Afterwards it remembers the insert folder and leaves `PfadSzenen` untouched. A read error keeps the fresh "neu2.orx" name and leaves `PfadSzenen` empty, so a later save cannot overwrite the unreadable file.

The tests should pin down several things. The folder paths must land in the injected settings object. The `[*]` title form and the window's modified flag must follow the document's own flag. Save must be enabled or disabled from the document's read-only state. The open, insert and save-fallback paths must keep their dialog titles, suggestions, warning counts and element counts. The other call sites that set `Geaendert` or read `Liste` directly still need a look once the fields become private.